The gallery shows the plot control on screen and as a page, but it has no view of the axis options dialog, so the dialog cannot be looked at or checked next to the plot it edits. Please add gallery pages that open the dialog on the sample plot: one on its logarithmic X axis, and one on its linear Y axis opened at the ticks page.

The file registers two gallery pages today, "plot-control" and "plot-control-page". Both go through MakePlotPage, which builds a TvlkPlot filled by FillPlot with two curves over a logarithmic axis. No page opens the axis dialog. I want the dialog loaded from that same filled plot, so the gallery shows it with real axis state: the logarithmic X axis, and the linear Y axis. Using FillPlot also keeps the dialog pages in step with the plot page whenever the sample data changes. The dialog class comes from plot/DvlkAxisset.h. I switch its tab page through Controls().pages, which is a QTabWidget, so I include that header as well.

The plot is a local in the factory. That only works if SetAxis copies the axis settings into the dialog's controls and keeps no pointer to the axis. I still need to confirm this in the dialog code, or the page would hold a dangling reference. Index 1 is assumed to be the Ticks page, which depends on the order the dialog builds its tabs. Each page needs a unique key, so I use "plot-dialog-axis" and "plot-dialog-axis-ticks". A check should open both pages and confirm that the X page shows logarithmic scaling on its first tab, and that the Y page opens on the ticks tab with linear values.